Two mesh dialogs mishandle the elevation fields. In the mesh import-from-text dialog, typing something that is not a number into the given-height field is silently thrown away: the old height reappears with no message, and 開始 goes ahead with that old height. A height finer than millimetres also gets rounded just by passing through the field. In the node elevation edit dialog, refused text is overwritten at once. Bad input should be reported and left in the field to fix, 開始 should wait for a real number, and precise heights should keep their digits.

In the text-import dialog the elevation field starts with "%.3f" of values.elevation, passed through UnsignedWhenZero. On editingFinished, ParseDialogNumber either stores the new height or fails quietly, and the text is then rewritten from values.elevation with the same format. Two things go wrong. Unparseable text vanishes without a word and is replaced by the previous height. And any height with more than three decimals is cut back to three the first time the field is left, because the displayed text is what gets read again. The 開始 button is wired straight to accept, so nothing stops the import from running on the stale value. The node elevation dialog has a similar gap: after SetMeshEditNodeElevation it always calls Refresh, so text the setter refuses is wiped before the user sees what was wrong.

I'll follow the pattern the other number fields in the project use. On leaving the field, TypedNumberLeft reports a non-number under the name 指定標高 and returns early, leaving the text alone. Otherwise ParseNumberField fills values.elevation and the field is rewritten through FieldTextReadingBack with 3 decimals, which probably keeps extra digits when three would not read back as the same value. I pass z == 0 ? 0.0 : z so a negative zero shows no sign. A value just below zero is no longer forced to an unsigned zero; it shows its own digits, which fits the aim of reading back exactly. I keep this leave handler in a named lambda so 開始 can run it through FieldsHoldNumbers and call accept only if the field holds a number. Otherwise Enter or a click on 開始 could skip editingFinished and import with the old height. In the elevation edit dialog I call Refresh only when SetMeshEditNodeElevation succeeds. That setter probably has to report success as a bool, so its declaration and any other callers still need a look.

The edge cases are the ones the sibling tests use: "abc", "1,5", the empty string, "1e309" and "nan". Each should give exactly one message and leave the text unchanged. values.elevation must not move while the field holds bad text. When the given-height rule is not chosen, the field is disabled, but 開始 still checks it; if it still holds bad text from earlier, the dialog would refuse to start. That seems acceptable, but I should confirm it.

Tests should mirror the area dialog test. For each bad input, set the text, emit editingFinished, and check that the text is unchanged and a single message was recorded. Then press 開始 and check the dialog stays open. A value like 400.0004 should stay as typed, 400 should show as 400.000, and a zero should show no minus sign. For the node elevation dialog, a refused elevation should stay in the field.